Several places in the code base each carry their own hand-written loop for stripping blanks from both ends of a string. One is the colour parser in the design code, another is the FinTS reader, and a third is the reading helpers. These copies drift apart and have to be maintained separately. I want one shared trimming routine used everywhere, with each caller's current behaviour kept.

Today `farbe` in the design code trims with its own pair of while loops and a local `istRandleerraum` predicate. That predicate treats a tab or any character in the `QChar::Separator_Space` category as trimmable, which includes the no-break space, and it leaves line breaks in place. The FinTS reader's `ohneBlanks` and the reading helpers' `ohneBlanks` repeat the same loop, but only for plain space and tab. The shared `Suchtext` header offers `ohneLeerzeichen` for the wider set and `ohneBlanks` for space and tab, so I can delete the copies and call into it. I could collapse everything onto one function, but the colour parser genuinely needs the wider set, so it keeps `ohneLeerzeichen` while the protocol code keeps the narrower `ohneBlanks`.

In the reading helpers I replace the declaration with a using-declaration, so existing callers keep compiling unchanged, and I drop the old definition. Both `Suchtext` functions probably return a view, which is why the callers convert with `toString()`. Tests should check three things. A colour wrapped in no-break spaces or tabs still parses. A colour containing an inner newline still fails. The FinTS trimming still leaves a no-break space in place.